The framework has no command-line control over sound. I want a way to silence a run regardless of the settings file. I also want a way to save a run's sound to a WAV file, so that headless or scripted runs can be checked by ear or compared afterwards.

FrameworkArguments today carries headless, screenshot, camera and renderer settings, demo, route and draw options, and nothing about audio. I am adding a plain bool for "--mute". I am also adding a has/value pair for "--record_audio FILE", following the pattern the other valued options use, so it goes through the same takeValue call in the scan. The scan compares every argument with every option, and a value is taken verbatim. So "--record_audio --mute" records to a file named "--mute" and also sets mute. A lone "--record_audio" with nothing after it leaves everything at its defaults. Tests should pin all three cases, and expectSameArguments has to compare the new fields.

In main, the command-line mute ORs with the settings' mute rather than replacing it, so either source silences the run. Live playback is off when headless, so a headless run only produces sound when it is recording. The header comment needs updating to mention sound.